The three spreadsheet readers (.ods, .xlsx and .xls) each carry their own private copy of the same small failure helper, which clears the output table and returns a ReadResult. The .ods and .xlsx readers also repeat the same logic for a zip package that will not open. They recognise a compound file, tell a broken zip from something that is not a zip, and word the message. These copies can drift apart, and a fix made in one reader can easily be missed in the others. The readers should share one definition of each. Error codes and messages must stay exactly as they are.

Today every reader defines `fail(out, e, detail)` inside its anonymous namespace. It clears the table and returns `{e, detail, {}}`, and the three copies match. The .ods and .xlsx readers also share a block after `zip.open` fails. If `sniffKind` reports `FileKind::Xls`, they return WrongFormat with "a compound file, not …". Otherwise they check whether the data begins with 'P','K' and return Corrupt if so, WrongFormat if not, carrying the zip error text. The only difference between the two is the noun phrase at the end of the compound-file message.

I'll move `fail` into the common read header as an inline `readFailure` with the same body. Every call site then changes in name only. The open-failure block becomes `openWorkbookPackage` in the common source file. It takes the kind of file being expected as a `const char*`, so the messages become "a compound file, not an .ods spreadsheet" and "a compound file, not an .xlsx workbook", exactly as before. I have it return bool and write the ReadResult through an out pointer. Returning an optional or a ReadResult with a sentinel would also work. A bool keeps the call site to a plain `if (!open...) return failure;` and matches how `zip.open` and `zip.parse` already report success.

The header only needs a forward declaration of `ZipPackage`. The .cpp includes ZipXml.h. That keeps zip details out of the .xls reader, which includes the common header but never touches zip. The helper keeps its own `err` string, so each reader still needs a local `err` for its later `zip.parse` calls. That declaration stays, just moved below the open call. The .xls reader has no zip path, so there it is only the rename. Its own "a zip archive, not an Excel 97-2003 workbook" check stays in place because it works on CompoundFile's Failure. Leaving `fail` behind in any reader would shadow nothing, but it would be dead code, so all three copies go.

Edge cases in the helper are unchanged. For size 1 the 'P','K' test is guarded by `size >= 2`. Empty input never reaches it because each reader returns Empty first. `readFailure` clears `out`, so the table is empty on every failure path, as before. The readers still call `out.clear()` at entry.

Tests should check that behaviour is identical. Pass a compound-file blob to readOds and readXlsx and check for WrongFormat with the exact old messages. Pass "PK" followed by garbage and expect Corrupt. Pass arbitrary non-zip bytes and expect WrongFormat. For each, check that a pre-filled table comes back empty. The existing .xls error tests should pass untouched.